Every range written in a formula, such as "A1:B2", goes through the range operator, and that operator first copies both whole operand slots before it even looks at what they hold. In formula-heavy sheets and solver searches, which evaluate the same formulas many times, that copying is wasted work on the most common case. Two plain cell corners should be joined into a range without it. Results and errors, including #REF! for reversed corners, must not change.

Today EvalState::ApplyRange copies operands[left] and operands[right] into local EvalValues, takes the larger of their errors, and fails with at least kErrorRef if either has one. Only after that does it check for two kEvalCellRef corners, reject reversed or partial corners with kErrorRef, and call SetRange on operands[left]. The two-cell-corner case is what every literal "A1:B2" produces, and it needs only the two RefCorners and the sheet, not full copies of both slots. I put a block at the top that binds const references to both operands. When both are cell references with kErrorNone, it handles them there; any other case falls through to the existing copy-based path. Checking both errors against kErrorNone in the condition keeps the error-first order the general path has. I then remove the old cell-reference branch, because the fast block now covers exactly the cases that reached it.

One aliasing trap matters here. SetRange writes into operands[left], which l refers to. So I copy both corners into local RefCorners before the call and never read through l afterwards. I still need to check how SetRange takes its sheet argument, since l.sheet is read from the slot being written. Tests should cover four things: "A1:B2" giving the same range, "B2:A1" and partial corners giving #REF!, a corner that carries an error still going through the general path, and range-with-range operands being unaffected.